The command handler lists the supported commands (click, set_value, get_text, get_value, get_attr) again in several separate checks, so adding or changing a command means editing each of those lists and hoping they agree. An unknown command also still goes through element lookup before it is rejected. Unknown commands should be turned away first, before any element is looked up, with the same "unknown command" reply. Every known command should keep its current replies and the order in which its errors are reported.

Right now `Handle` calls `PickElement` for any command that gets this far. It then checks the element only when the command is one of the five known names, tests `AcceptsUserEvents` for click and set_value, and acts. The read commands are picked out by the same string comparisons again. Only after all of that does it fall through to `Fail("unknown command")`. So the set of known commands is written out four times, split into an acting group and a reading group, and a bogus command still pays for an element lookup that is thrown away.

I will sort the command into two booleans, `acts` and `reads`, once at the top, and reject anything that is neither before `PickElement` runs. After that every remaining command needs an element, so the "no such element" check applies to all of them without a guard. The modal check then goes inside the single `acts` branch, together with the existing click/set_value handling and the `e.Exists()` call that follows it. The read path no longer needs its own test: whatever reaches it is a read, and get_attr takes the final else. I am keeping the shape as a flat sequence of early returns rather than a switch or a lookup table, because the acting and reading groups really do differ only in the modal check, the action taken and the reply payload.

The order of errors has to stay as it is. For click or set_value on a missing element inside a blocked window, the reply must still be "no such element", not "blocked by a modal dialog". A test should cover four things: that order; that an unknown command returns "unknown command" even when its selector would match nothing; that reads still work while a modal is open; and that get_attr without a name behaves as before.